The picture window cannot zoom. A picture larger than the screen is only ever shrunk to fit, and a small one is shown at its own size and never enlarged. The window also cannot grow past the picture, so a tiny icon gives a window too small to use or even to show its menus whole. I want Zoom In, Zoom Out, Actual Size and Fit to Window in the View menu, with the usual keyboard shortcuts that also work while the menus are hidden. Enlarged pixels should stay sharp, the current scale should be shown as a percentage, and zoomed pictures should scroll.

Today the controller puts the PictureView straight into its vertical layout, with the info label under it. PictureView::pictureRect only ever shrinks: if the picture is larger than the widget, it is scaled down with the aspect kept, and otherwise it is drawn at its native size in the centre. sizeToPicture sizes the window to the picture, capped by the available screen area. It then calls setMaximumSize so the window can never be wider than the larger of the picture and the window, nor taller than the picture plus the menus and the info line. For a 16-pixel icon that gives a window the user cannot enlarge, which is the whole problem. There is also no notion of a zoom level anywhere, so nothing could show one.

I want the zoom state to live in PictureView. It holds an optional zoom: empty means fitted, and then scale() is the smaller of the width and height ratios, so a small picture is now also enlarged to fill the view. When the zoom is set, it is clamped to a fixed ladder of steps from 1/16 to 32. Zoom In and Zoom Out move to the next step strictly above or below the current scale. I use a small tolerance on that comparison so that a fitted scale which happens to sit on a step still moves one step on. For scrolling, I wrap the view in a QScrollArea with widgetResizable set. Fitted, the view has no minimum size and so fills the area. Zoomed, setZoom raises the view's minimum size to the scaled picture, and the area scrolls. I prefer this to doing offsets and scrollbars inside PictureView, because the scroll area already handles them, and pictureRect's centring keeps working unchanged in both modes.

PictureView emits a scaleChanged signal whenever the zoom changes, and also on resize while fitted, since the fitted scale depends on the view size. The controller listens and puts a rounded percentage in a new label to the right of the info text, or leaves it empty when there is no picture. setPicture now resets to fit, so a new image never inherits an old zoom. In paintEvent, smoothing is turned on only when the target is narrower than the picture, so enlarged pixels stay sharp squares.

sizeToPicture drops the maximum-size clamp. It still caps the content at the screen room, then expands it to a usable minimum: at least 320 wide, the menu bar's hint width, or the info label's minimum width plus 60, whichever is largest, and 240 high. expandedTo works per dimension, so the window's aspect may differ from the picture's, but the fitted view centres the picture, so that is fine. The header comment has to describe the new rule.

The zoom commands go into the View menu, found by the object name "viewMenu". I still need to check that the menu builder actually sets that name; if it does not, a fresh View menu is added. Each action is also added to the window itself so its shortcut fires while the menu bar is hidden. Callers must invoke the new method after the menus are installed, and I need to find the place that already calls sizeToPicture again after filling the menus. I also need to check that Ctrl+= does not clash with whatever QKeySequence::ZoomIn maps to on each platform, since a duplicate shortcut would be ambiguous.

Tests should pin several things down. Zoom In from fit lands on the first step above the fitted scale. Zoom In and Zoom Out clamp at 32 and 1/16. Actual Size gives a scale of 1 and a view minimum size equal to the picture. Fit to Window clears the minimum size. A null picture ignores setZoom and reports a scale of 1. The percentage label reads "100 %" at actual size. A tiny picture yields a window of at least the usable size.